When the object area is computed from an already loaded project document, callers get the laid-out area back, but they cannot find out where each record came from. They cannot tell which sheet row (read or write table) a record sits on, what its data type cell says, or which laid-out record it became. Tools that report or edit per-row details need that mapping. Optionally returning it alongside the area should cost nothing to callers that do not ask for it, and it should leave the existing result unchanged.

Right now `object_area_of` checks the document's problem, reads the sections into `objects` and a `records` count, and returns whatever `lay_out` produces. The read and write tables are right there, but nothing of them escapes. I'll add an optional out-pointer for rows. When it is null, or when `lay_out` fails, I return the area exactly as before, so existing callers and behaviour stay the same.

An object's number counts the read rows first and then the write rows. So number minus one, compared against `read.count()`, tells me which table it is in and the 1-based row within it. The record index has to match the order `lay_out` assigns. I'm assuming that order is a walk over `Compile_Order_Object_Types`, using each type's `counted_type` slot in turn. That assumption probably deserves a check against `lay_out` itself. I bump the record counter before any bounds test, so that a number past the end of the tables is skipped without shifting later indices. I place entries into a vector sized to the total row count. Emitting the slots whose row is non-zero then yields rows in sheet order with gaps dropped. The output vector is cleared first, so a reused buffer doesn't keep stale entries. The data type is read from the owning table's `Col_Data_Type` cell, and the mnemonic comes from the record.

The `ObjectAreaRow` struct and the declaration with the new parameter need adding in the header. A default of null there would keep other call sites compiling. Tests should cover several things. Read rows must come out before write rows, with write rows numbered from 1. Record indices must match the layout order across types. Out-of-range numbers must be skipped. The returned area must be unaffected by passing the pointer.